The errno list in the test that checks port error texts begin with the general file error text is laid out by hand. It does not match the project's formatter output, so running the formatter rewrites it. The layout should match what the formatter produces so its check stays clean.

The test PortTextsStartWithTheToolsOneText loops over a braced list of errno values: 0, EACCES, EPERM, ENOENT and so on, ending with the out-of-range 4242. For each one it checks that portErrorText(e) begins with errnoText(e). Right now the list is split across two lines as it happened to fit. The formatter probably treats a long braced initializer as a table and aligns its items into columns, so a format pass would keep rewriting these lines.

I will reflow the list into two rows of ten entries each, padded so the columns line up, which is the shape the formatter is expected to produce. Nothing else changes: the values, their order, the comparison, and the streamed errno on failure all stay the same. So the test still covers exactly the same errnos, including 0 and 4242, and needs no new assertions.